When two inelastic spheres move together into a wall, a light sphere held there, whether by a heavy sphere behind it or by a wall that returns no speed, is struck again every step. The sphere behind it comes a little further each time until it passes straight through. The three cases that show this are parked as disabled tests. I want every sticking pair to stay apart at the wall, with no step leaving the spheres overlapping and no step adding energy, so those three cases can run with the others.

Today, when a step ends without a sphere–sphere contact, `timeStep` reflects both spheres from the walls and returns. Nothing checks whether the wall reflection has pushed one sphere into the other. At a wall this is exactly what happens. The light sphere is turned back, or stopped dead, while the heavy one keeps coming. The pair then overlaps, and the next step's contact only partly undoes it. Over many steps the overlap grows until the spheres have changed sides. The test reflects this: `RightLightInFront`, `BackHeavyInFront` and `DeadWallsToo` sit in a `DISABLED_` instantiation with a note that they wait for the step to handle it.

My fix is to separate any overlap left behind after the wall reflection, in that no-contact branch, and only when `s.restitution.spheres != 1`. Elastic spheres never move on together, so they cannot end a step overlapping, and leaving that path alone keeps elastic runs unchanged. I prefer this to leaning on the next contact to fix things. The contact resolution changes velocities, not the position error the wall has just made, and that gap is the reason the pass-through builds up. I still need to confirm that `separateOverlap` moves positions without adding kinetic energy.

The test's current check measures B's lead over A along `c.towards` and requires it to stay positive. That is too strict now. Rounding tilts the line the pair travels on, and a light sphere squeezed against the wall can slip out sideways. That is not a pass, but it can make the measured lead fall to zero or below. The real precondition of passing through is an overlap, so I will assert that the centre distance minus `reach` never drops below `-1e-9 * reach` after any step. I will also track `totalsOf(s).energy` step by step and require that no step raises it by more than `1e-9` of the starting energy. That guards against separation that pays for itself with invented energy. With both checks in place, the three held-at-the-wall cases join `StickingPairs`, and a comment explains why they are harder.

One side effect reaches the random-meetings sticking test. A pair pressed against a wall now meets again every other step, with less speed each time, much as real spheres meet ever more often. So a cap on total collisions across trials would fail for the wrong reason. That cap should count only collisions with both spheres clear of the walls, while the limits on consecutive collision steps and on energy rise stay as they are.